The SQLite planner's statistics are refreshed only when the schema is bootstrapped at startup. A new shop's tables are measured nearly empty at its first start, and the planner keeps those numbers while the tables fill. Statistics should also be refreshable while the program runs.

Today bootstrapSchema ends by setting PRAGMA analysis_limit=400 and running ANALYZE, but only when the engine is SQLite, and this happens inside the bootstrap transaction just before tx.commit(). That is the only point where the statistics get updated. On a fresh database the tables are nearly empty at that moment, so the planner keeps working from those measurements for the rest of the run. I'm pulling that block out into a standalone refreshStatistics() in the db namespace and declaring it in the header. Its comment there says the server engine relies on autovacuum. Bootstrap calls the new function at the same place, before commit, so startup behaviour does not change.

The function returns early when the engine is not SQLite, so periodic callers on the server do nothing. Callers outside bootstrap still need wiring, probably a timer, and I need to check that running ANALYZE there, outside the bootstrap transaction, sits well with other writes. A test could fill a table after bootstrap, call refreshStatistics, and check that sqlite_stat1 reflects the new row counts. A second test could confirm the call does nothing on the server engine.